When a recording is shorter than the detection preview pane is wide, the preview pushes the data against the right edge of the lane. Record 0 then starts somewhere in the middle, with empty space before it. A preview should read like a document: the first record begins at the lane's left edge and the following records come after it. Panes that are sampling live data should keep showing new data arriving at the right. The detection-marks test should also confirm that events in every visible record are marked, not only those in record 0.

Today `DataPane::ClampScroll` handles short data by clamping `mScrollPos` up to `std::min(mVisibleWidth, extent)` when it is below the visible width. When the total length is less than the visible width, that leaves the scroll position at `extent`. The left edge of the view, scroll position minus visible width, is then negative, so the data ends at the right edge of the lane. The existing `DetectionPreviewMarks` test encodes this. It computes a `dataLeft` and expects it to be more than 10 pixels in "for the labels". The preview constructor already sets `mLaneAttributes = 0`, so there is no label column, and that gap is just empty space before time 0.

I don't want to change this for every pane. A recording pane that is sampling needs new data to come in at the right. Other panes may rely on the current alignment, which I would still need to check. So I'll add a per-pane preference on `DataPaneBase`, off by default, and have `PreviewDataPane` turn it on. `ClampScroll` will check it first: when the flag is set, the pane is not sampling, and `extent < mVisibleWidth`, it pins `mScrollPos` to `mVisibleWidth`. That makes the left edge zero. When the data is at least as wide as the view, the existing clamps against `extent` and `mVisibleWidth` still apply. The sampling exception goes into the condition itself, so a preview that ever samples keeps the right-hand behaviour.

The test needs rewriting to match. Instead of placing events by adding seconds to a `dataLeft`, I'll map each event's own record index and tick through `Scale()->TickToPosition`, round with `std::floor(position + 0.5)`, and offset by the view's left. That needs `<cmath>`. With this mapping the test can also check records after record 0, which the old `recordIndex != 0` filter skipped.

The test should pin down three things. First, record 0's tick 0 lands within 10 pixels of `lane.left`. Second, every event whose circle and the clear strip beside it (x+20 to x+29) fit before the lane's right edge has a dark circle there. Events beyond the record length are skipped. Third, I'll count marks per record in a vector that grows to the highest record index seen. Then I can require every record up to the last one drawn to have at least one mark, so a record silently missing its marks would fail. The overall `marked > 0` check stays as a floor, now counting records with marks rather than individual events.